Every Media Foundation entry point sits behind a lazy lookup wrapper, so callers write an awkward `.get()(...)` at each call. Each system function should be looked up once, up front, and leave a plain pointer that is null when missing. Call sites would then read as ordinary calls, and the completeness checks could be const.

Today `askForPcm` calls `mf().createMediaType.get()(&type)`, and `openMediaFoundation` calls `mf().createReader.get()(...)`, each going through a `SystemFunction` wrapper. The `MediaFoundation` struct is becoming a set of plain `decltype(&...)` pointers that start as `nullptr` and are filled in once when it is constructed. `readerComplete` and `transformComplete` become const. With that, `.get()` no longer exists, so in this file both calls become direct pointer calls.

One option is to keep the wrapper and give it a call operator. Plain pointers make a missing function an explicit null, and they let the checks stay const.

A direct call through a null pointer would crash. The early `NoDecoder` return in `openMediaFoundation` probably guards this, but I still need to confirm that `readerComplete` requires both `createReader` and `createMediaType`. The AAC transform path also needs its `.get()` calls dropped.

A test should check that decoding behaves as before when the libraries exist. It should also check that `NoDecoder` comes back, rather than a crash, when an entry point is missing.